When the results window's context menu is opened from the keyboard, it gets the position (-1, -1) and pops up at the screen corner, away from the list. It should open just under the list's current caret line, at the list's left edge, so the line stays in sight. With no lines, it should open at the top left of the window's client area.

Today ShowContextMenu passes whatever point WM_CONTEXTMENU carries straight to TrackPopupMenu. A keyboard request carries (-1, -1), so the menu lands at the corner. To place it by the caret line, the dialog needs three things from the Win32 layer: the caret index, that line's rectangle, and a way to turn client coordinates into screen ones. So this header gains a ClientToScreen declaration and the LB_GETITEMRECT and LB_GETCARETINDEX message numbers. The window and list box code implement them. An item's rect is one cell tall, measured from top_index_. The client origin adds each window's rect origin, plus its border when it is a bordered child, walking up through WS_CHILD parents.

context_menu_at_click has its own loop for adding ancestor origins. It ignores borders and follows parent links without checking WS_CHILD, so I'm replacing that loop with ClientToScreen so both paths share one rule. If the list is empty, LB_GETCARETINDEX returns LB_ERR, or LB_GETITEMRECT fails, the menu falls back to the window's client origin.

Tests should pin down several cases. A top-level window, a child and a grandchild each get the origins summed. A negative point keeps its offset. A bordered child's client area begins inside its rect. A null or destroyed handle fails with ERROR_INVALID_WINDOW_HANDLE and leaves the point unchanged.